The attendance-check benchmark compares a direct read of the tables through the C API with the program's own reader. To do this, the direct path keeps a hand-written copy of the reader's window conditions. That copy has already drifted: the reader now handles a null date and an empty date as separate terms. A benchmark that filters rows differently does not measure the same work. The direct read should filter with exactly the program's conditions.

The generated year is also too tidy. Its punches spread wide, its overtime leaves a gap after the shift, and no punch is ever missing. It should look more like an ordinary site.

Today the benchmark's `conditions` builds the where clause itself from a local `literal` and the column names. It covers three cases: the window's days, the window's years with a date in another form, and a null-or-empty date with a punched time. The reader's version lived in an anonymous namespace, so the benchmark could not reach it and copied it instead. The reader is now splitting the null and the empty date into two separate `or` terms so that each can use an index on the date. The benchmark's copy would then read a different statement than the program does, which makes the timing ratio misleading.

I want the direct reader to call the reader's `windowConditions` and join its lines with spaces. That keeps the leading space so it still appends to the select text as before. I could update the copy by hand, but it would only drift again. Sharing the one function means a later change to the conditions reaches both sides of the comparison at once. This needs the reader's header included. The column names are ASCII, so converting them with `QString::fromLatin1` is enough. The local `literal` goes away. Whether `CheckTexts` is still used elsewhere in the benchmark needs a look before I drop anything else.

The data changes at the same time. Start punches move from up to 14 minutes early to up to 9 minutes early. Plain-day ends move from up to 44 minutes after 17:00 to up to 19 minutes after. The overtime row now runs 17:00 to 19:30 for 2.5 hours, right after the shift, where before it was 17:30 to 19:30 for 2.0. The tighter spread probably keeps ordinary days inside the beyond-shift tolerance, so the benchmark is not dominated by findings a real site would not produce.

To exercise the missing-punch path, an end is left empty when (e * 31 + d) % 997 is zero. With 300 employees over the year, that is roughly one row in a thousand. The missing end is bound as an empty string, not a null, which matches what the reader looks for with `<> ''`. Whether `Statement::bind` of an empty std::string really stores '' rather than null is worth checking. The header comment of `fillDatabase` has to describe the new data.

A test or check should pin down that the direct reader and `readAttendance` yield the same records on this database, missing ends included. That proves the shared conditions select the same rows on both paths. The benchmark should still build and run with its optional RUNS argument as before.